The gallery's pages for phones and HiDPI screens declare UTF-8, but the page writer always encodes them as Windows-1252. Non-Latin characters turn into references, and the style sheet turns them into "?". Those pages and their font.css should be written in real UTF-8. Classic pages must stay exactly as they are.

Today writePageFile always passes the text through toCp1252Html, and writeTextFile through toCp1252, before writeFileAtomically. Mobile pages are HTML5 pages built from the mobilepage.h templates, and they declare UTF-8. Their bytes would then disagree with the declared charset, so umlauts and the alt texts such as "zurück" and "Übersicht" would come out wrong. font.css for those pages also gains font stacks, and any character outside Windows-1252 in them would become "?". The fix is a `utf8` flag on both writers that picks text.toUtf8() in place of the Cp1252 conversion. I considered a separate UTF-8 writer, but a flag keeps one path through writeFileAtomically and one set of error messages.

The flag defaults to false, so callers like autorun.inf and the classic pages keep writing Windows-1252 without any edit. The callers that write mobile pages and their font.css probably need to pass layout.mobilePages, and that still needs a check at each call site. Tests should show two things. With utf8 true, a character such as "€" or a non-Latin letter is written as its UTF-8 bytes with no reference and no "?". With the default, the existing Cp1252 output stays byte-identical.